Saving a project to bytes holds the whole archive in memory twice: libzip builds it in its own buffer, and then it is copied out into the vector the caller gets. Because the stored picture makes up most of a project file, a large picture doubles peak memory and adds a full extra copy to every save. Reading a stored picture also goes through more of libzip's machinery than it needs. I want saving to produce the final bytes without that intermediate copy, and stored entries to be read directly. The resulting files and the round-trip behaviour must stay exactly the same.

Today ProjectFileBytes creates a memory source with zip_source_buffer_create. It calls zip_source_keep so the source survives zip_close, opens the archive on it with ZIP_TRUNCATE, and adds the JSON deflated and the picture stored. After closing, it stats the source for its size, opens it, and reads everything into a freshly sized vector. The memory source keeps what it writes in pieces of its own, so at the end two full copies of the archive exist at once, and the picture is nearly all of it. The extra copy happens on every save.

I want zip_close to write directly into the vector I return. libzip lets me give it a source made from a callback with zip_source_function_create, and I can back that callback with a std::vector plus a write position. I could instead read the memory source's fragments out one by one, but that still copies everything. Writing through a temporary file only moves the copy to disk. I also reserve room up front: the picture size, plus the JSON size, plus 64 KiB. Deflate rarely makes the JSON bigger than a little over its own size, and headers and the central directory are small, so the vector should almost never reallocate during the write.

The callback has to behave enough like a writable, initially empty source for zip_open_from_source and zip_close. STAT reports size 0, so the archive starts empty. SUPPORTS has to list the write commands, or libzip will treat the source as read-only. BEGIN_WRITE, ROLLBACK_WRITE and REMOVE reset the vector and the position. ERROR goes through zip_error_to_data on an error that the sink owns. libzip seeks back while writing, probably to patch local headers once sizes are known, so a write has to overwrite the bytes it finds at the position and append whatever runs past the end. zip_source_seek_compute_offset handles SEEK_WRITE. I believe it rejects offsets past the current size, which keeps the position within the vector and keeps the subtraction in the overwrite from wrapping, but I should confirm that. OPEN, READ, CLOSE, SEEK, TELL, COMMIT_WRITE and FREE can return 0: a read yields nothing, which fits an empty source. Any other command sets ZIP_ER_OPNOTSUPP.

Ownership gets simpler. The archive frees its source when it closes, and FREE does nothing because the sink is a local object. So I no longer need zip_source_keep or the Source wrapper, only an explicit zip_source_free if opening fails. The sink is declared before the archive, so it outlives it even when zip_close fails and the Archive destructor cleans up. The picture reference moves up so the reserve can use its size. I need <algorithm> for std::min and std::copy.

On the reading side, readEntry can open a stored entry with ZIP_FL_COMPRESSED. For ZIP_CM_STORE the raw data is the content, so this skips the decompression layer. I still need to check whether this flag also drops the CRC verification the normal path does, and whether anything relies on that.

Tests should pin down the following. Saving and then reading back gives back the same JSON and picture bytes. libzip reopens the saved bytes as a valid archive. An empty picture and a picture well past the 64 KiB headroom both work. Saving the same project twice gives identical bytes.